Saving settings to the ini file writes each value straight into the live file, one at a time, and ignores whether a write worked. If the disk fills, the process is killed or power is lost partway through, the file is left half-written. The next save then treats the missing values, such as the history, as the real state and makes the loss permanent. An ini save should either land completely or leave the existing file untouched. Sections written by other programs must be kept, and a missing file should still be created.

Today save_settings loops over the rows and calls save_ini_row on the real path for each one. save_ini_row returns void, and backend.write_profile returns nothing, so a failed write goes unnoticed and the loop just carries on. The file on disk is modified in place, so any interruption leaves it holding some new values and some gaps. Because rows without SF_OVERWRITE are only written when absent, and lists are read back from whatever is there, a damaged file gets locked in by the next save rather than repaired.

My plan is to save through a sibling copy named path plus ".tmp". If the file exists, I copy it to the temp first so other programs' sections and values we don't overwrite survive. If it doesn't exist, I remove any temp left behind by an earlier save that never finished. Then every row goes into the temp. save_ini_row will return false only when write_profile fails. Skipped rows, present non-overwrite rows and rows whose list or history isn't ready all count as success, because leaving the stored value is intended there. After that I flush the temp to disk and replace the file in one step. If any of these steps fails, I delete the temp and the original stays as it was. I prefer this to checking each write on the live file, because a partial live file cannot be undone. Building the temp from scratch instead of copying would drop foreign sections.

The backend has to grow to support this. write_profile needs to report success, and I need file_exists, copy_file, flush_file, replace_file and remove_file. On Win32, flush_file has to flush the profile cache first and then call FlushFileBuffers. replace_file should use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. remove_file must clear a read-only attribute, because a copy of a read-only file inherits it. row_count moves above the new function so it can be used there.

The test should make each step fail in turn, for both an existing and a missing file. It checks that every failure leaves the profiles exactly as before, including the removal of a stale temp. On success, foreign keys must be kept, a non-overwrite row must keep its old value when present or get the new one when the file is new, and the history must be written whole.